Every screen test suite repeats the same four lines to stand up a key window with a navigation controller, and the same three lines to tear it down. This happens in the keep, catalog, reader and other screen tests. The copies can drift apart, and a fix to how the stage is built or destroyed has to be made in each suite. I want one shared way for suites to open and close that stage, so every suite gets the same setup and teardown.

Today each suite's SetUpTestSuite does the same thing. It creates a Window, wraps a fresh ViewController in a NavigationController, sets that as the root, and calls makeKeyAndVisible. TearDownTestSuite then deletes the window and clears both the window and nav pointers. The reader suite's teardown comment notes that the web views must go before the application object, so the teardown order matters. I would rather encode that order once than trust every copy to keep it. The plan is a small support header, tests/support/ScreenStage.h, with an opener that takes the window pointer by reference and returns the navigation controller. A matching closer deletes the window and nulls both pointers. This fits how the suites already keep window and nav as statics. I considered a shared fixture base class and decided against it, because the suites already have their own bases and static members, and a pair of free functions slots in without changing the class layout.

Everything around the stage stays per-suite: Window::setScreenHeight, the service routes, and deleting the service afterwards. The stage helpers should only own the window and navigation controller. In the keep test I also tidy the formatting of the waitUntil assertion and a trailing comment while I'm there. Existing screen tests exercising push/pop on nav are the real check. After teardown, window and nav should both be null, and the next suite should get a fresh stage.